The GTK pane header is still wrapped at a narrow column width. Declarations such as `RunScript`, `CreateWebKitBrowserPane` and `CreateGtkSplitterPane` are split across several lines even though they would fit on fewer. The project is moving its C++ sources to a wider line limit, and this header should follow that style. Nothing in the interfaces or behaviour should change.

The header declares `GtkBrowserPane`, `GtkTreePane` and `GtkSplitterPane`, plus the factory functions that create them. It is laid out for a column width of about 80. Because of that, `RunScript` breaks its `done` parameter onto a second line, `CreateWebKitBrowserPane` puts its parameters on a continuation line, and `CreateGtkSplitterPane` puts one widget parameter on each of four lines. The sibling WebKit pane header and the main window sources are being rewrapped to a wider limit, probably 100, in the same sweep. If this file is left alone, the style stays mixed and a format check would keep flagging it.

I'll let the formatter decide the wrapping instead of joining lines by hand. Joining everything that fits would give the wrong result on lines near the limit. Some declarations in the sibling header, such as the override of `RunScript` and `load_failed_cb`, stay wrapped, and that is presumably because they still don't fit. So in this file, `CreateGtkSplitterPane` only folds to two lines, not one. Comments, parameter names and the `= 0` pure-virtual markers stay exactly as they are. The only check needed is that the project still builds and that running the formatter over the tree again is a no-op. No behavioural test applies.